trim_trailing works on eight characters at a time only while more than eight remain, so fields of exactly eight characters, and longer ones that shrink to eight, finish in the slower path for the rest. Make those cases take the word-at-a-time path too. Results must stay the same, including the rule that a value of only blanks keeps one blank.

On little-endian hosts, trim_trailing loads the last eight bytes as a word and XORs them with kEightBlanks. If the result is nonzero, countl_zero / 8 gives how many trailing blanks to drop. The loop runs only while v.length > 8, so a length of exactly eight never uses it. A value of sixteen that ends in eight blanks also ends up at eight and falls through to whatever handles the remainder. Eight-character fields are probably common, so I want the condition to be >= 8. The memcpy from v.data + v.length - 8 still stays inside the value at that length.

The catch is the all-blank case. If the word at length eight is zero, subtracting eight would give an empty value, but the documented rule is that blanks only keep one. So at exactly eight with a zero word, I set the length to 1 and return. A nonzero word still returns the same way it did before. Tests should pin down these cases: eight blanks gives one blank, sixteen blanks gives one, "abcdefgh" is unchanged, "abc" padded to eight gives three, one letter followed by fifteen blanks gives one, and lengths 7 and 9 behave as they did before.